The status line cuts every message to its first 50 characters. Refusals such as a mismatched period between sheet A and sheet B, or a declaration that differs from sheet A, come out as fragments like "…, a w arku". That leaves the user unable to see what was wrong without opening the log. The status line should show the whole message, exactly as the log records it.

Today the app cuts whatever goes to the status line to 50 characters. The tests encode that cut. In the variant-writer test that refuses groups which differ, the period refusal is expected as "Arkusz B: okres 2026-04-01 .. 2026-04-30, a w arku". The declaration refusal is compared against the full Polish text passed through substr(0, 50). Only the log check carries the complete sentence about sheet A's period. Once the status line keeps the whole text, both of these expectations must hold the full message, the same one the log holds.

I'm not keeping a longer fixed limit, because any cut hides the tail, and the tail is where these messages put the useful part: sheet A's value, the advice to keep the declaration in one file, or the name of the file left unchanged. The other suites drop their substr(0, 50) calls for the same reason. The status-line unit test should pin down that a text with a Polish byte at position 50, followed by 200 more characters, arrives unchanged, both in statusText and in what the port receives. In this test the NIP refusal still checks only the log, and the untouched earlier output must still read "earlier".